The line framer's tests check the partial line that is still waiting for its line feed by reading `ReceiveBuffer()` straight out of the framer and out of the window's device controller. That accessor exists only so tests can inspect internal state. It ties every test to how the framer stores its pending bytes. I want the tests, the fuzz harness and the link/window tests to check what a user can actually observe instead. A held-back tail must come out as a normal console line once its line feed arrives, and nothing must be held back when a read ends cleanly.

Today many of the framer tests end with an assertion on `framer.ReceiveBuffer()`. Examples are "fi" after the bad-dataset read, "z" after the failing console sink, "tail", "next", and an empty string after a burst or a re-entrant report. The huge-line test even checks the buffer's size while the line is still being accumulated. The integration tests do the same through `controller.ReceiveBuffer()`. The fuzz harness stores the in-progress line and compares the split-read result with the whole-read result.

All of these checks look at storage rather than at behaviour. What matters is that an unfinished line is not lost and does not come out early. Once a line feed arrives, the unfinished line must come out as one line with exactly the held-back content. When nothing is pending, a lone line feed yields an empty line. I can express every one of these assertions by feeding a "\n" and watching the console sink. That is stronger than reading the buffer, because it also proves the pending text really reaches the console in order.

I could keep the accessor and mark it test-only, or make the test a friend. But that keeps the representation part of the contract, and the fuzzer's "line in progress differs" check would keep comparing internals. Flushing with a line feed at the end of `Frame` folds the pending line into the console list that is already compared. The separate check can then go.

Several edge cases need care. Some framers were built with a console sink that throws lines away: the second framer in the huge-line test and the one in `datasetTextsBelongToTheReceiver`. Those sinks now have to record lines so the flushed tail can be seen. The failing-console case has to record the lines that pass the throw, so I can see that "y" survives and "z" follows. In the burst test, the trailing empty line would break the numeric-order check, so empty lines are counted separately. After the flush, exactly one empty line must be seen and the count must still be 100000. In the huge-line test I can no longer assert the buffer size, so I assert instead that no line was emitted before the line feed. The final length and the "xy" ending still pin down the content.

The link and window tests used `QTRY_COMPARE` on the buffer as a way to wait until a read had arrived. Without it I need another signal that the read happened. A `QSignalSpy` on `SerialLink::DataReceived` works, with "count > 0 or wait" where the read may already have landed. After that read, the console must still show nothing. In the window test the message area probably buffers its text, so I flush it before checking that it is still empty. Where a test waited for a tail such as "thi", waiting for the dataset count works just as well.

The tests should pin down four things. A partial tail never reaches the console before its line feed. It appears exactly once, with its full text, after the lines that came before it. When a read ends on a line feed, a following lone line feed yields an empty line and nothing else. Framing the same bytes whole or in pieces, then flushing, gives identical console, dataset and failure lists.